A fast datebook sync reads only changed handheld records. Because the date window moves forward every day, unchanged events that were outside it earlier and have now come inside never reach the desktop. Fast sync should also send unchanged events the host does not know yet, while leaving alone the ones it already has.

At present SyncOneRecord converts a raw record through Converter->RawToRecord and then sends it on in the same call. The fast pass walks only modified records, so an unchanged event that has just entered the window is never read. The extract and the host's deletions tell me which single events the host knows, and the DesktopSeries entries tell me which repeating events the extract carried. After the fast pass finishes its phases, I plan to read records by index and send on every record the host cannot know. The record step's existing window test will drop anything that is still outside. For that I split SyncOneRecord into ConvertRecord and SyncConverted. The new SyncEnteringWindow can then decide whether to send a record based on the result of the conversion.

I gather the series IDs into a sorted vector before the walk so that lookups can use binary search, and I free the buffer if building the vector throws. Some cases need care: an event deleted on the host, an event beyond the window end, and a series whose occurrences the host removed since the previous window. A read failure during this extra walk must become the pass result, with nothing written. The mode-choice test can no longer claim that fast mode never reads by index. New tests should pin down which events come back as additions and that a read failure in this walk is reported.